Several lines in the CD result reader run past the project's line-length limit: the field extraction in the anonymous `fields` helper and the signature of `CdResultReader::Read`. They should be re-wrapped to match the formatter's style. Nothing should change in behaviour, only layout, so the code reads consistently with the rest of the cdlookup sources.

The `fields` helper builds each `field` with one long `line.substr(...)` call. That call holds a conditional on `semicolon == std::string_view::npos`. The declaration of `CdResultReader::Read(std::string_view file, const PhoneFormats& formats)` also sits on a single overlong line. Neither fits the column limit that the neighbouring code seems to follow. The related files wrap their long declarations and expressions the same way: `CdResultEntry::assignedName`, the `PhoneCdLookup` constructor, and the test locals. So the cause is probably a reformat pass, or a tightened formatter setting, across the module.

I'll break the `field` initializer before the `=` and the `Read` parameter list after the opening parenthesis. That matches how the formatter already wraps `ClientFactory` and the test locals. I won't restructure the expression, for example by hoisting the length into a variable, because this work is about layout only. Tokens and logic stay identical. The existing reader tests, which parse what `ResultFileWriter` writes, should pass unchanged. That is the check I need.